When a function has no return annotation and type inference cannot give its returned value a type, the compiler accepts the function but silently drops the value, so callers get nothing useful back. It should instead stop with a clear error that names the function and shows how to annotate it. Returning nothing or None, and returning an instance, must still compile.

Today VisitReturn handles special cases first, such as returning a constructor call as the instance when not inlining. Then it lowers the value with LowerReturnValue and emits it. When the source has no annotation, the parser records the return type as "void". Inference replaces that only where every returned value has a type. If inference gives up, the definition keeps "void", and a real value is lowered and then lost. I want a check just before the ordinary value path. It looks up the FunctionInfo, using the inlined function's name from the top of Fn.InlineStack when inlining and Fn.Name otherwise. If the definition's ReturnType is still "void" and the value is neither absent nor a NoneLiteral, it throws a UserError with the function name and an example annotation, such as "-> uint16".

The exemptions matter. An instance is returned as the instance whatever the annotation says. So a call whose callee resolves to a class with a constructor is let through, and so is a name that InstanceClassOfName maps to a class. When inlining, the constructor-return path is skipped, so those cases reach this check and need the exemptions too. Inference changes elsewhere, such as typing boolean literals and assigned locals, should keep more functions from reaching the error. Tests should cover an unannotated function returning an untypeable value (error with the name), a bare return and return None (accepted), returning a constructed or named instance both directly and inlined (accepted), and an annotated function (accepted).